The window caption now lives in the buffer image as a label, so the image model has to know the program's name and how file names are joined. The caption should instead be built at the app level: the program's name plus the current file and any saves since. Laying out a new chip should clear the file part. Load and save keep their caption behaviour, and the tests should read the caption from the app.

Today BufferImage holds caption_. It sets it from AppText::WindowCaption in its constructor and in clrwindows, and it carries the caption across take_content. ImageFiles writes it through set_caption, using file_caption and caption_base, which also read the app text. N5Click even has to save the caption around clrwindows so the failed-load path keeps the new name. So the image model depends on app texts and mixes window chrome with buffer state. I will let ImageFiles own only the part after the program name. It keeps caption_names, sets it through a single setter that fires caption_names_changed, and gives clear_caption_names for a fresh chip layout. AppCore then builds the full caption as ctx.ed.t(AppText::WindowCaption) plus caption_names.

Since the image no longer resets the caption, the clrwindows hook in AppCore has to clear the names as well. This is safe because N5Click calls image_.clrwindows directly, not through the hook, so it keeps the name it just set. Tests should check core.caption() in several cases: after a load, after a failed load, with each save appended after " -- ", after a reload that resets it, and unchanged on cancel or while busy.